When a stored file is opened for editing and a password change (passwd) finishes meanwhile, writing the edited copy back can land in a folder that has been sealed anew under the new password. The copy would then be stored under the old password. Instead, the write-back should refuse and keep the edited working copy.

Today openStoredFile takes the writer's share with beginWriting first and only then moves the vault to the origin folder with moveTo. I am changing beginWriting so that, while holding the share, it reads the parent folder's table. It then raises if the current folder's line no longer unseals under the session key. That check is only meaningful if the vault already stands in the origin folder, so moveTo has to come before beginWriting.

Moving first means the folder's lookup is probably read before the share is held, when a change can still run. So after taking the share I call loadLookup again. The sealedNow comparison against the old name then works on a table read under the share. A raise from beginWriting, the new error included, already goes through keptCopy, so the message names the kept working copy. At the top folder, where storageNames is empty, beginWriting makes no check. There the existing sealedNow check still has to catch a resealed line.

A test should open a file, let a password change finish, then write back. It should expect the error, no change to the vault, and the working copy kept.